When kotar starts with standard output or error closed, a descriptor it opens can take number 1 or 2. Messages, progress, trace or listing output then land in that file. Every descriptor kotar opens for itself should stay clear of the standard stream numbers.

In InputSource's constructor, when the descriptor is not a regular file, I create an eventfd as wakeup_. Its number is whatever the kernel hands out first. If stdout or stderr was closed at start, that is 1 or 2. Anything later written to that stream would then go into the eventfd, or fail strangely. The same problem shows up across the project: temporary files, staged destinations and duplicated inputs. So the fix belongs in a shared helper in files/file_descriptor.h. It moves a low descriptor to kFirstOwnDescriptor or above with F_DUPFD_CLOEXEC and closes the low one. I prefer this to opening placeholders on 0–2 at startup, because it keeps each call site self-contained.

For the eventfd, I just wrap the call. The helper passes -1 through unchanged. If the move itself fails, it closes the low descriptor and returns -1 with errno kept. wakeup_ then stays invalid, and the code probably behaves as if eventfd had failed, though that path still needs a look. A test should start with fd 1 or 2 closed, build an InputSource on a pipe, and check that wakeup_ is at least 3.